The database catalogue reads the Pelkor control file through its own private line search and hex parsing. These duplicate what the control-file reader already does and report a bad hex pair with a different exception. The catalogue should take the loaded control file itself and report bad hex the same way the rest of the program does, so behaviour stays consistent.

Today ListPelkorDatabases takes a QStringList of cleaned control-file lines. It walks them with a local FindInLines and decodes hex with a local PelkorTxtByte, which throws std::invalid_argument. Those helpers were only a placeholder until the control-file reader existed. TVigilPelkor now offers FindInPelkorTxt and a static PelkorTxtByte, so I have the catalogue take a const TVigilPelkor& and use those. Otherwise two parsers could drift apart in how they match keys or reject digits. A bad hex pair then surfaces as EConvertError, the error the reader uses, and the header comment has to say so. The header only needs a forward declaration of TVigilPelkor. DescriptionByNumber loses its own size check before decoding, so the shared PelkorTxtByte has to fail cleanly on a short NAME_DB value. I should look at how it bounds-checks to be sure.

The catalogue test builds a TVigilPelkor by setting pelkortxt and PelkorTxt_Loaded, then calls the new signature. It should pin down that the existing listings are unchanged. It should also pin down that both bad-hex inputs, a non-hex digit in the version field and a single-digit description number, now throw EConvertError.